The dowsing UI tests each set up the same world by hand. They create a fresh test environment and a recording shell, copy the empty dowsing data file into the app folder, and work out the data file's path. Several of them also carry their own code to open the wizard, the all-records grid, or a record's sheet by clicking a grid row. These copies are starting to differ, and every new test file would add another. I want one shared, reliable way for these tests to set up that world and open each window, so the tests read as behaviour rather than plumbing.

Today the sheet tests in tst_frmDowsingSave hold a TestEnvironment and a RecordingShell side by side. init() builds both and copies VELLORAN_EMPTY_DOWSING_FILE into the app folder, and cleanup() resets them one after the other. A private path() returns ApplicationFile("Dowsing.dll"). Every direct database poke builds a new DowsingTestFile(path()) to run SQL or read rows. The sheet is reached through openRow(). The grid, wizard and MDI frame tests repeat the same init and cleanup almost line for line. The grid tests also have their own openGrid and doubleClickRow, and the wizard tests their own open(). That is the cause of the drift: one setup and one set of navigation steps, copied four times.

My plan is a single support object that owns the environment, the shell and the copied file. It reports whether the setup worked, so init() can check that one result instead of the copy call. It also offers the file path, SQL execution, row reading, and entry points that open the wizard, the grid or the sheet for a given row. I prefer this to a set of free helper functions next to TestSupport. The navigation needs the shell and environment alive while it runs, and the MDI test reads the shell's launcherShown counter. One owner keeps lifetimes tied together, and `env->shell.launcherShown` becomes the natural way to reach it. The seeding and test-file headers move under support/ with it, so the include lines change as well.

The sheet opener has to keep every path the old openRow handled. It shows the tool if the main window is not loaded. If the grid is missing or hidden, it presses the sheet's cmdBack when a sheet is visible, and otherwise calls cmdViewAllrecords_Click. It then scrolls to the row and clicks once before the double click, so the row becomes current as a user's double click would make it. Two tests rely on this. One opens the sheet for row 0 and then row 3 while the sheet is still up. The other calls cmdViewAllrecords_Click mid-edit and then opens row 2. If the shared version drops the back-button branch or the first click, those tests would check the wrong record.

The failing-delete test currently installs a trigger that raises "disk full" by hand. I would rather it asks the test-file helper to make writes fail, so the way a failure is forced lives in one place. The names() helper keeps returning column 1 of each row, but now reads those rows through the shared object.

Cleanup order needs a look. The old code destroyed the environment before the shell. Inside one object the member order sets that order instead, and I should check it still tears down windows before the shell stops recording. Otherwise the MDI frame test's launcher count could change. The chooser resets in cleanup() stay as they are, and so do the temporary output folder and the lists of recorded requests.

For tests, the existing cases are the pin: every sheet, grid, wizard and frame test should pass unchanged in what it asserts, with only the setup calls replaced. In the grid suite I also want a check that the paging grid model keeps Qt's model contract across more than two pages of seeded rows. That covers the lazy reading the grid now depends on.